The timeline and tab panels both depend on one shared owner interface. That interface bundles every callback the main window offers, so each panel sees far more of the main window than it uses. I want each panel to state only what it needs from its owner. The tabs only need to cancel other drags. The timeline needs that plus tool-strip, frame-counter and Edit-menu updates. This keeps the coupling clear and makes the panels easier to test in isolation.

Right now TimelineWindow::Create takes an EditorOwner*, and the window keeps it in `owner`. TabsWindow does the same. Both headers include EditorOwner.h, so each panel can reach the whole owner surface. The timeline actually calls only a handful of things: redrawing the position, size and rotation read-outs from a KeyFrame, cancelling drags in the other editor windows, showing a frame in the frame read-out, and greying or enabling the Edit menu. The tabs need only the drag cancel. I'll declare a small abstract TimelineOwner next to TimelineWindow with exactly those four pure virtuals. I'll give TabsWindow a TabsOwner with just CancelOtherDrags. I prefer this to trimming EditorOwner itself, because the main window can implement both interfaces and each panel then names its own contract. CancelOtherDrags appears in both with the same signature, so one main-window method probably satisfies both.

Beyond the two headers, the Create definitions in the .cpp files must switch to the new parameter types. The main window class then has to derive from TimelineOwner and TabsOwner and override the methods. Any remaining EditorOwner users need a look to see whether that header can go. A test should pin that a fake TimelineOwner receives DrawToolStrip, DrawFrameCounter, UpdateEditMenu and CancelOtherDrags calls from the timeline. It should also check that a fake TabsOwner gets CancelOtherDrags from the tabs.